A device that keeps sending output without end is not handled well today: past the unread-text limit the session only pauses the socket and resumes it on the next command. Instead, too much output from one command should end the conversation with a clear message. The collected text must stay bounded, and the limit should be high enough for any real configuration.

Today OutputSink copies every chunk into lines_ right away. Once heldBytes_ passes heldTextLimit (4 MiB), it sets frozen_ and returns the held size so the back end stops reading, and SendText unthrottles the handle after clearing the lines. The freeze protects nothing, because the text is already copied. A device that floods output just gets paused, then resumed on the next SendText, and probably floods again, so the conversation never ends cleanly. I would rather treat a flood as fatal. Before appending, OutputSink checks whether the chunk would push heldBytes_ past the limit. If it would, it sets overflow_ and returns kBackendFreezeThreshold + 1, so the socket stays frozen and nothing over the limit is stored. EventLoop then reports "Device output exceeded the limit; conversation ended" and marks the session dead. I rename frozen_ to overflow_ and drop the unthrottle from SendText, because the socket is never resumed. I raise the limit to 16 MiB because it is now a hard cutoff.

Open still resets the flag. The FakeDevice needs a "stream" mode with an interval between lines. One test uses a small limit and pins down these points: Login fails, Alive is false, SendText is refused, the collected bytes stay near the limit, and everything finishes in seconds. Another test checks that a slow but endless stream is still cut off by readWindow.